Command availability is worked out from the document and the undo history alone, so state that is not the file's content has to live on the document to count: whether Bend is active, the lock-on-to-data setting, the recent-files list. That mixes the editor's session with the edited data. Command rules should be able to see that session state on its own. Menus and buttons must enable and check exactly as they do now.

Today every command rule has the signature CommandStatus(const EditorDocument&, const UndoHistory&), and CommandState forwards a document and a history. Bend reads doc.BendActive. The recent-file entries decide from doc.RecentFiles. So those fields sit on the document only so the rules can see them. I am moving that state into a separate session struct. The cleanest way is to give every rule, and CommandState, a third parameter for the session, between the document and the history. I considered passing only the session to the few rules that need it, but one uniform function-pointer type in CommandRecord keeps the table simple. Here I forward-declare the session type beside EditorDocument, add the session parameter to Rule and CommandState, and reword the comments: a rule is now "not the editor's" instead of "not the document's".

Every rule in the implementation takes the extra argument, most of them unused. Bend checks session.BendActive. Callers, including the window code, have to pass the session. The tests must now build a session. The CommandRules table should come out identical with BendActive and LockOnToData set on the session. The recent-file check should still enable entry i only when i is less than the list's length.